Generated files are not written consistently across the emitters. The C++ schema writer catches a failed write, for example on a full disk. The lexer, parser and XMLImporter writers only check whether the file opened and then drop the stream, so a truncated output can pass as a success. Every generated file should report open and write failures the same way.

Today the shared writer base class only holds the current stream as a unique_ptr to a std::ostream, through SetCurrentOutputStream and GetCurrentOutputStream. Each emitter opens its own std::ofstream. TqCppSchemaSrcWriter has private OpenOutput and CloseOutput helpers that close the file, check fail(), and throw a write error. The lexer and parser emitters just call SetCurrentOutputStream(nullptr), which never checks whether the bytes reached disk. The XMLImporter and schema paths each repeat the same open-and-check code. There is an OutputFile class that opens with an error message and checks on Close, so I want the base class to open the current stream through it. It needs an open helper that throws the given message, and a close helper that takes an optional write error. That lifts the C++ schema writer's helpers into one place instead of copying them into every emitter.

The base keeps a raw OutputFile pointer next to the owning stream so it can call Close without a static_cast. A forward declaration keeps the header light. SetCurrentOutputStream must reset that pointer, so that the error paths that drop the stream cannot leave it dangling. AddGeneratedFile moves out of the open helper into each caller. Tests should check that a failed open throws the message passed in, and that a failing close throws instead of passing silently.